Building the window list asks the system whether a window's process has ended once for every window, even when many windows share one process, which makes each pass slower than it needs to be. Within one window list, each cached process should be checked only once. Callers that already know a window's process id should be able to look up its names or peek at the cache by that id.

Right now `CProcessInfoCache::Lookup(HWND)` resolves the process id, finds the entry and calls `HasEnded` on its handle every time. A window list with dozens of windows from the same process therefore makes dozens of identical checks. Skipping them is safe because the cache keeps the handle open, so the id cannot be reused. If the process has not ended once in a pass, it is still the process the names were read from. I am adding `BeginRound` to open a pass and having `Prune` close it, since Prune already walks every entry. Each entry gets a `seenInRound` flag, and Prune clears it. Outside a round the flag never gets set, so every lookup still checks, as it does now. New entries also take the round flag. Entries whose names are unreadable are closed straight away and never stored, so they are tried again next time.

I am splitting out `Lookup(DWORD)` and changing `Peek` to take a pid. The window-list builder probably resolves the pid once and passes it to `ConsiderHidden` as well. The callers of Peek and Build need updating, and Build has to call `BeginRound` before enumerating. Tests should pin down two things. Within a round, a process that ends still returns its cached names. Once `Prune` runs, the ended entry is gone.